Some photo editors write the camera manufacturer, model, date, author and copyright EXIF fields as UNDEFINED bytes rather than ASCII. The reader then shows a byte dump instead of the text. These fields should come out as readable text whichever way they are stored.

Right now TExifData::Store calls FormatValue(data, entry) with default arguments for tags 0x010F, 0x0110, 0x0132, 0x013B and 0x8298. That works for ASCII entries. When an editor stores one of them with type 7 (UNDEFINED), the default formatting probably treats the bytes as raw values, so the user sees numbers instead of the manufacturer or copyright string. I plan one small helper in an anonymous namespace. For type 7 it calls FormatValue with the ";" separator and TFormatMode::Character. For every other type it falls through to the existing call, so ASCII output does not change.

I could special-case each tag, or change FormatValue's defaults for type 7 everywhere. But other UNDEFINED tags are real binary data, so the choice belongs here, per field. Tests should cover an UNDEFINED-typed Copyright and CameraModel and check they read as text. They should also confirm the ASCII entries give the same result as before. I still need to check how Character mode handles a trailing NUL.